When the disk holding the registry hives is full, a registry write should fail in a way callers can recognise. Today I can't count on that: a direct value write, a transaction's commit, or the very first write that must create the hive, its lock and maybe its folder should each report ERROR_DISK_FULL rather than a generic failure. The existing hive must stay byte-for-byte as it was, and no partial hive should be left behind. Once room is freed, the same writes should succeed. This matters because the card registration dialog needs to tell users to free space and retry.

The registry layer writes a hive by producing a new copy of the whole file and putting it in place of the old one. A direct write such as RegSetValueEx therefore needs room for a complete new hive. A transaction only touches the disk when CommitTransaction runs. I still need to check what the writer does today when a write, flush, rename or directory creation returns ENOSPC. My guess is that it becomes a generic error code, or in the worst case leaves a truncated file. Callers like the registration dialog can't tell a full disk from any other failure, and the user gets a bare code with no hint that freeing space would help.

The fix I want is for the hive writer to map ENOSPC, and probably EDQUOT, to ERROR_DISK_FULL at every step that can run out of space. It must never touch the live hive until the new copy is fully written. I prefer writing to a temporary file and renaming it over writing in place, because an in-place write on a nearly full disk could fail partway and corrupt what the hive already held. Any temporary file left after a failed attempt has to be removed, both so it doesn't use up the little room there is and so it isn't mistaken for a hive.

There are two ways the disk can be full. If there is no room at all, the first byte fails. If there is some room but not enough, part of the file gets written before the error. For the second case I'll pad the seeded hive with a 32 KiB value so that any new hive is bigger than the 8192 bytes left free. The test covers both sizes of free space, and for each it checks the direct set, the commit of a transaction that registers a card, and that the hive file still reads exactly as before. The transaction's own steps must still return ERROR_SUCCESS, since they only check changes against the hive without writing, so the commit alone runs into the full disk. Once the disk is emptied, both the direct write and the commit must succeed, and the hive must contain the ATRMask value and the Card 1 key.

The first write is its own edge case. On ext4 the hive file, its lock file and the registry folder may each need a block of their own, so any one of those steps can be the one that fails. Whichever it is, RegCreateKeyExW has to return ERROR_DISK_FULL, leave the result handle null, and leave no HKEY_LOCAL_MACHINE.reg behind. That probably means cleaning up a lock file or folder created before the failure. Only a real ext4 image exercises this, because a tmpfs-style disk may not charge blocks for directory entries.

Both tests point KEYSTEAD_REGISTRY_DIR at a small filesystem from the test support code, and they skip with its stated reason when one can't be made, probably because mounting needs privileges. At the end each test has to restore the variable to the fixture's registry folder, so later tests in the run aren't left pointing at a disk that is about to disappear.

Elsewhere, the registration dialog in QueryUnknown has to pass the status into its failure helper. When that status is ERROR_DISK_FULL, the helper adds "There is not enough space on the disk." after the existing message and its code. That gives the user the one fact the code alone doesn't: they can free space and try again. The dialog test should pin down that exact text and that the registry is left unchanged.